Every kernel spells out its explicit template instantiations by hand, one line per host pixel type, and the same six types (ARGB and BGRA at 8, 16 and 32f) are repeated across many files, including the extern declarations of shade_lights_pixel here. A kernel can easily miss a type or disagree with its header. The set of host pixel types should be written once, so that every instantiation follows from it and adding a type reaches every kernel.

Right now this header declares shade_lights_pixel as extern template once for each of ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. Its source file holds matching hand-written instantiations, and shade_lights_row has its own list there. The generate-normals and show-render-mode kernels repeat the same six lines, and some of them need only a subset: byte_pixels only the 8-bit types, normals_to_float_pixels the float ones, normals_to_integer_pixels the 16- and 8-bit ones. Nothing ties these lists together, so they drift. I will put the lists next to the pixel aliases in the pixel header as X-macros, grouped by channel type, with integer and all-types lists built from the groups, so each subset comes from the same source. A type list walked by templates is not an option, because an explicit instantiation or extern template directive has to be written out per type. Each use defines a local BREL_INSTANCES(P), expands the list and undefines it right away. That matters most in a header, where a leftover macro would leak into every includer.

The list expands float, then 16-bit, then 8-bit. That order differs from some of the old hand-written lists, but it has no effect on instantiation. I am moving Rgb_Value into the pixel header, so this header probably no longer needs base/parameter.h. Other files that got parameter.h through this header still need a check. The build should pin this down: every kernel must still compile and link for all six types, and each extern declaration must have a matching definition.